Module panels redraw lights too eagerly. Any change in a module's light level, even one too small to see, can trigger a redraw, and that redraw may cover more of the panel than the light's own glow. Refresh should repaint a light only when its level has visibly changed, and only the small area around that light, so animated modules such as the LFO stay cheap to display.

Each panel refresh reads the module's light levels. A light whose level drifts by a tiny amount probably still leads to a repaint, and that repaint may not be limited to the light itself. I want refresh to remember the level it last drew for each light and repaint only when the new level differs enough to matter. For a brightness difference, a change of at least about 0.03 should count as visible, and the first step, from 0 to 0.02, should not. The comparison must be against the last level actually painted, not the previous frame's level. Otherwise slow drift would add up without ever drawing. For the same reason, going from 0.02 to 0.031 must repaint. Jumping back to exactly 0 must always repaint, so a light never stays lit after it turns off.

The dirty region should be the light rectangle expanded by 4 pixels to cover the glow, rounded out to integer bounds. The test should pin down both how many repaints happen and which rectangle each one covers. To count and capture those areas I need a small repaint-recording helper. It belongs in a shared panel test-support header, since other panel tests can probably use it too.